When an account's closing balance in the chosen year is larger than the largest amount the books hold, importing it as an opening balance fails with a bare "integer overflow" database error. The import should instead name the account, say that nothing was imported and the opening balances are unchanged, and tell the user to correct that account's vouchers in that year.

In closingBalances, each account's summed value is an optional Money. When it is empty because the sum passed the largest amount, the code throws data::DbError(SQLITE_ERROR, "integer overflow"), mimicking the engine's own overflow. The caller's guardDb probably reports that as a generic database failure. The user then gets no idea which account is at fault or whether anything was written. A plain DbError carries no account, so it cannot be turned into a useful message. Instead I throw a dedicated BalanceTooLarge that holds the code from sum.key() and the name from accounts.textAt(1). I also add balanceTooLargeMessage, which formats the text with Money::largest() in grouped form. That keeps the wording next to the other import messages, such as importYearMessage, and lets it be tested directly.

In OpeningFYAcc::importBalances, I catch BalanceTooLarge inside the guarded lambda, as VoucherMissing already is. Then guardDb never sees a database error. Afterwards I inform the user under the import-year title and end the import unchanged. The throw comes while summing, before anything is saved, and the tests should confirm this. The SubTransactions row count must not change, the target keeps its one line, and no transaction is left open. Tests should also cover the boundary: two lines of 44,444,444,444,444,444.44 import fine, while three fail. The failure should name the first overflowing account in code order, which is Cash, and the message text should be exact.